A probed video with non-square pixels, such as anamorphic DVD material whose stream line reads "[SAR 32:27 DAR 16:9]", loses that display aspect. Only the stored frame size survives, so the source looks like plain width over height. The probe results should keep the display aspect, and leave it empty when pixels are square.

Today the probe text parser in this header offers FrameSize, which pulls "640x480" from the first CR-ended line holding "Video:". TProbeResults carries duration, kbps values and probe_size, but nothing about the pixel shape. So a source built from a probe has only width and height, which is wrong for anamorphic streams. The probe's own video line is being extended to print a "[SAR a:b DAR c:d]" bracket when the sample aspect is not 1:1. I will mirror FrameSize by declaring DisplayAspectText over that same line, and add probe_display_aspect next to probe_size. ScanProbeText fills it, and the source-from-probe step copies it into the original info.

The parser finds " DAR " and keeps the run of digits and colons after it. A line without the bracket gives "", which means square pixels. Tests should cover a line with "[SAR 32:27 DAR 16:9]" giving "16:9", a line with no bracket giving "", and a DAR that appears only on a later line, outside the first "Video:" line, being ignored.